When the records database freezes rather than refusing, a port that has just finished a board sits inside the store call with no limit. Its line is not shown, and every other port piles up behind the same silence. A series run should never be held up by a silent database. A port should wait only a bounded time for an answer. The result should then be safe in the journal and the board's line shown. The result should leave the journal if the store answers later. A result that fails for good should still stop the run.

Today `SeriesRun` builds `keeper_` with only the store and the journal path. `FinishBoard` and `SkipBoard` call `keeper_.Record` on the port's own thread, and then call `Halt` themselves when it returns a reason. A store that never answers therefore blocks that port thread indefinitely. Since every port records through the same store, one frozen server stalls the whole run. The journal exists to keep results that will not finish, but nothing reaches it while the call is still hanging.

The keeper should own the store calls on a worker and give `Record` a patience. When the patience runs out, the result goes to the journal and `Record` returns a "did not answer" reason, so the board's line can say it. That also means the port can no longer decide whether to halt. A late answer may still record the result, so halting on every non-empty return would stop runs that recover. The decision belongs to whoever learns the final outcome, which is the worker. So I pass a callback into the keeper that calls `Halt`, and I drop the two `Halt` calls at the ports. The board's line still shows "NOT RECORDED" with the reason, and `recorded` still follows whether the string is empty.

The callback captures `this`, so `keeper_` has to move to the end of the class members. That way it is destroyed first, and its worker ends before the mutex and the problem state it may touch. `Run` must also drain the keeper after the ports join, so pending results are settled before the run reports its end. A test should use a store that stays silent and then either answers or gives up. It should check that both results are journaled at once, removed from the journal or left there depending on the answer, and that the failure callback fires once per result.